Switches in the game world cannot be used yet. Clicking a switch with the left mouse button does nothing, and the world's update only carries a note saying that switches will be toggled once they can be picked. Now that switches have their own class and the camera can pick a point under the pointer, holding the left button over a switch should toggle it. The pointer hint should also tell the player what a click on the switch will do. Without this, levels that depend on switches cannot be played.

Right now CGameWorld::Update updates switches like every other gameplay kind and then moves on. Where toggling should happen there is only a comment saying it waits until switches can be picked. CSwitch is still a bare record in gameplay_object.h, alongside the other kinds. Once the kinds move into their own headers, game_world.cpp has to include switch.h, camera.h, input.h and the other kinds' headers in place of gameplay_object.h. The other world source files and the tests need the kinds' headers too, though the tests keep gameplay_object.h.

I'll add a private CGameWorld::ToggleSwitchesUnderPointer and call it right after the switches update. It returns early when there are no switches, when m_Camera is null, or when CInput's m_LeftButton is zero. Otherwise it calls m_Camera->PickUnderPointer and hit-tests every switch against the picked point, toggling each one that reports a hit. I test against the picked point, not the picked model, because the pointer hint code treats "no picked model" as the case where a switch is shown. That means the point is what tells me which switch is under the pointer. The check is a held button, not a fresh click, so repeat toggling has to be limited inside the switch itself. The comment says at most every quarter second. That limit lives in CSwitch and still needs a look.

Edge cases to check: a point that lies within reach of two switches toggles both, and a failed pick toggles nothing. A test should put a switch in front of the camera, hold the left button, and confirm it toggles once and not again within the rate limit. It should also confirm that with the button released, or with no camera, nothing changes.